The layout tests only tell us whether a page is squeezed at one size. They cannot tell us when a page shifts around while someone uses it. An example is picking a band on the music page's equalizer, which swaps the list for the band editor. A page that jumps or resizes its controls when you interact with it feels broken. We need a way for the tests to detect and report that movement, one readable line per widget, so it can be pinned down and kept fixed.

Today the layout check can only look at a window in one state through LayoutFaults and LayoutFaultsAtMinimum. Nothing records where widgets sit, so a test cannot compare a page before and after an action such as picking a band or picking an effect row. I'll add a snapshot: a map from each visible, non-window widget under root to its rectangle in root's coordinates, found with mapTo. A second function turns two snapshots into lines of text. A widget in both maps with a different rect gets "moved from x,y wxh", one only in the first map gets "hidden", and one only in the second gets "shown". Each line uses Describe so it reads like the fault lines.

I recurse through children myself instead of calling findChildren. That way I can skip hidden subtrees and stop at composite controls with IsCompositeControl. Otherwise scroll bars and viewports inside lists or spin boxes would flood the output with noise. Using std::map keyed by pointer keeps the lookups simple. The header needs QRect and map. A test should pick a band, or pick a row, on the music page at each size and expect no changes.